The ser2net network row of the download benchmark misleads in two ways. Checking that ser2net has come up makes it open the serial device for connections that close at once, and it can then still be holding the device when the real download starts. On top of that, ser2net as installed holds reply bytes back and lets small sends be gathered, which adds some 20 to 30 ms a turn. That charges the server's buffering to the link. I want the row to measure ser2net set up for request and reply, and also once as installed for comparison.

Today `Ser2net` writes a YAML config with a raw TCP accepter and an RFC 2217 accepter for one serial device. The config file is written with a bare `fopen`/`fputs`, and if it cannot be written the constructor goes on to start ser2net anyway. It then forks ser2net and polls every 50 ms, up to 100 times, until `Accepts(raw) && Accepts(rfc2217)` holds. `Accepts` does a real `connect` to each loopback port and closes it. The comment assumes that is harmless because no client holds the device yet.

It is not harmless. Each probe connection makes ser2net open the serial device, and a connection that closes at once keeps the device busy a while afterwards. So the benchmark's own connection can arrive while the device is still taken. The fix is to tell "listening" from "accepting" without touching the socket. I do that by reading `/proc/net/tcp`. For each line I take the local address and the state field, and match a local address that ends in the port as `:%04X` with state `0A`, which is LISTEN. ser2net binds 127.0.0.1, so the IPv4 table is enough. The header line parses into words that never end in a hex port, so it falls through. I cap the scan at 10000 lines so a strange file cannot spin forever. If the file cannot be read, the function just reports not listening and the loop times out as before. I keep the `waitpid` check, so a ser2net that exits still ends the wait early.

The second problem is timing. As installed, ser2net delays a reply to batch bytes, and the accepter leaves Nagle on. Together they add roughly 20 to 30 ms a turn, which swamps the "within 5 %" goal against the pseudo-terminal. I add a `prompt` flag to the constructor. When it is set, the accepter becomes `tcp(nodelay)` and the connector gets `chardelay: false`, which is how a request-and-reply server would be set up. When it is clear, the config is the plain installed behaviour, with no options block. The old `kickolduser` option no longer appears in either form. I could have hard-wired the prompt settings, but measuring both is more honest: it shows what the defaults cost rather than hiding it.

I also switch the config write to `WriteFileAtomically` and return early if it fails. Then ser2net is never started on a half-written or missing file, `pid_` stays unset, and `up()` reports false.

The callers have to change with this. The network row now builds one server as installed and one prompt. Because the device still needs a moment to be released between connections, the download side probably wants a short pause after closing and a few retries on open. Both server runs should probably also use a device image whose segments differ from one another, so repeated segments do not skew the timing. That part lives outside this header, and I still need to look at how it is put together.

What a check should pin down: with `prompt` set, the written config contains `tcp(nodelay)` on both accepters and `chardelay: false`, and without it, neither. `Listening` is true for a port with a listening loopback socket and false for a free port, and it never makes ser2net open the device. After startup, the first download on each port succeeds without any device-busy error.